When offline decisions end, the log line "Offline decisions ended: N writes waited for the database…" can give a number that does not match what the replay actually drained. It counts only writes kept since the current offline period began, while the "Offline replay finished" line counts only writes the database reported as applied. The two lines should agree, and both should give the number of waiting writes the replay cleared, so operators can check an outage against its replay.

Right now UpdateState resets appendedThisOutage_ when deciding_ turns on, and Keep increments it for every journaled write. That misses writes that were already waiting before the offline period started, for example in replayOnly mode, where offline depends on writes waiting. It also never sees writes that are pending from an earlier run. The counter is a plain int64_t, and it is bumped in Keep and read in UpdateState; I should still check whether those always run on one thread. Separately, ReplayBody adds batch.applied to appliedThisRun but subtracts ids.size() from waiting_. So any batch entry that is cleared without counting as applied makes the finished line undercount compared with how far waiting_ drops.

I will drop the outage counter and take the number from the replay itself. appliedThisRun counts ids.size(), the same amount taken off waiting_. When the replay finishes with waiting_ at or below zero and the journal empty, it stores that total in a new atomic, lastReplayWrites_, next to lastReplaySeconds_. It has to be atomic because the replay thread writes it and UpdateState reads it. The end-of-offline log then pairs the write count with the replay time from the same run. A test should keep some writes before offline starts and some during it, let the replay drain them, and assert that the ended and finished lines report the same count, equal to the number of journal entries cleared. I also want to confirm what the ended line reports when deciding ends without a fresh replay having run.